Interrupting `sequelo-cli send` with Ctrl-C or a stop signal mid-call can leave the transmitter keyed until the process dies. The send command also ignores the transmitter limits configured in Sequelo.ini. A stop signal should release the transmitter at once. The command should report that the code was not sent whole and exit with 128 plus the signal number.

Today RunSendCommand builds a TransmitQueue from tones, PTT, wait and a tick clock. It never applies the settings' limits, runs SendCall as a single job, then logs "Code sent" unconditionally and returns 0. A signal during the call is handled by default behaviour, not by the queue, so nothing releases PTT first. The run command already blocks stop signals and polls with WaitForSignal. I'll reuse that: main calls BlockStopSignals before opening audio, and the header gains an optional `const sigset_t*` that defaults to nullptr so other callers stay unchanged. The header now needs `<csignal>` for sigset_t.

Run blocks, so a watcher thread polls WaitForSignal every 100 ms. On a signal it calls transmitter.Abort() and records the signal. After Run returns, a done flag stops the watcher, and I join it before Stop. "Code sent" is logged only when the outcome is kDone. A caught signal logs "stopped by" with SignalName and returns 128+signo. The queue also gets SetLimits(LimitsOf(settings)) and the log. A test should send a signal mid-call and check PTT release, the message, and the exit code.